The file-handling headers (raw paths, whole-file writer and related helpers) are being moved out of the app-facing "files" folder into a shared "core" area. The app's start-up code still includes them from the old place. It also calls the quit-signal hook by a vague name. Start-up should build against the new layout and state plainly which signals it catches.

App::Run includes its file helpers from "files/RawPaths.h" and "files/WholeFileWriter.h". It calls QuitSignals::install(*this) after JoinDesktop, and the comment there says logout and termination signals save the game. With the file layer now living under core/files, those old include paths no longer build. QuitSignals also now names the hook catchQuitRequests, which sits next to its existing catchFileSizeLimit. So "install" has to go, and every caller, the tests included, has to switch in step. I only rename the call. The order in Run stays as it is: JoinDesktop, then the signal hook, then Menubar1.

For the includes, I point RawPaths and WholeFileWriter at core/files. This file probably also uses the redo journal and the alert helpers, which now have headers of their own, so I add core/files/RedoJournal.h and core/report/Alerts.h. The "pieces/Catalogue.h" include does not move; I only put it back in alphabetical order. The existing tests that send SIGTERM and check that the game comes back pin down the renamed hook. They switch to catchQuitRequests in step, so a clean build plus those tests passing is the check I need.